The main window carries a hidden plain-text box, placed below the visible area, whose only job is to serve as a buffer when the history log is copied to the clipboard. The clipboard already gets the text straight from the file, so the box is dead weight. It should go, and copying the history should keep working the same.

Today createControls builds copyBuffer, a QPlainTextEdit placed at 120, 8910 and sized 615 by 495, below the form. It is given NoFocus so it never takes the keyboard. HistoryButtons::copyLog reads the log, loads it into that buffer and selects it all, but then calls QGuiApplication::clipboard()->setText with the text as read from the file. It does that because the buffer's own copy would turn CR LF into bare line feeds. So the buffer does nothing the user can see. I'm dropping the widget, its QPlainTextEdit include and the copyBuffer member in MainWindowControls, rather than keeping it around just for tests.

copyLog has to stop touching the buffer. The clipboard text must stay byte for byte what the file holds, CR LF included. The tests that checked the buffer's contents and selection, its geometry row, and that it sits below the form's height all need removing. The clipboard assertions stay, and they still cover both a long log and a log that gets replaced.